A comment after a quoted string that holds a backslash is not found. In a line like `.ASSERT 'C:\work\' ; folder`, the backslash before the closing quote keeps the string open to the end of the line. Quoted parts should end at the next matching quote, so paths with backslashes work.

Today comment_start skips over quoted parts so a semicolon inside quotes does not start a comment. Inside quotes it treats a backslash as an escape, which also skips the next character. For a trailing backslash in a path, that next character is the closing quote. The quoted part then runs to the end of the line, and the line is handled like the unterminated `.BYTE 'open;` case: the whole length comes back and the comment stays attached. I could special-case a backslash that comes just before the closing quote, but that is guesswork with no clean rule. The simpler rule is that a backslash escapes nothing and a quoted part ends at the next matching quote. That rule changes the meaning of `'it\'s;'`: the quote now closes after the backslash, and the semicolon right after `s` starts the comment.

The tests should pin down four things. `'it\'s;'` now gives the semicolon's own position, 16, because no whitespace comes before it. The path case gives 18, the space before its comment. Unterminated quotes still give the full length. The earlier `;` inside `'...'` and `"..."` cases stay as they are. I should also check whether the string-literal parsing and token splitting elsewhere still treat backslash as an escape, because a mismatch would split lines in a different place than their values are read.